The hive fuzzer only feeds bytes through the loader's file path. The loader can now also read a damaged hive by leaving out the parts that do not check out, and bring a hive that Windows did not finish writing up to date from its transaction logs. Neither path gets any fuzzing. I want the same fuzz target to reach all three: the plain file load, the salvaging read, and recovery from a hive plus up to two logs, all chosen by the input. Each must only return or throw the hive error. A hive that recovery reports as applied must come out consistent.

Right now `LLVMFuzzerTestOneInput` writes the whole input to one private temporary file, made once per process and unlinked at exit through `std::atexit`. It then calls `hive::LoadHiveFile(path)` with default options and swallows `HiveFileError`. That covers only the strict read of a single file. The loader now takes `HiveLoadOptions` with `salvage` and `applyLogs`, reads bytes in memory through `LoadHiveImage`, and has log recovery behind it. The salvaging reader keeps going past damage, and the recovery code parses log files. That is new parsing of untrusted bytes that the fuzzer never touches.

I prefer one target to several. A single binary and corpus is simpler to run, and the mutator can move an interesting input from one mode to another by changing one byte. So the first byte, taken modulo 3, chooses the mode. Mode 0 keeps the existing file load, moved into its own function with the same static path and atexit cleanup. Mode 1 is a salvaging read of the rest as an image, with logs off, so damage handling is exercised without recovery getting in the way. Mode 2 splits the rest into a hive and its logs and runs recovery. An empty input returns at once, so reading `data[0]` is always valid.

For the split, I use a textual marker, "HWLOGSEP", rather than length prefixes. Mutators find and keep a fixed string easily, and seeds can be built by plain concatenation. I stop at three parts: the hive and two logs, named fuzz.LOG1 and fuzz.LOG2. If a third marker appears, anything after it is ignored. Any part may be empty, including the hive itself, and recovery has to cope with that.

Mode 2 does two things. First, it calls `RecoverFromLogs` on its own, whatever the primary holds. If the result says `applied` but `HiveNeedsRecovery` still holds for the recovered bytes, it aborts. A crash there is the point, because it turns the promise that a recovered hive is consistent into something the fuzzer checks. Second, it calls `LoadHiveImage` with both `applyLogs` and `salvage` on, so recovered output also flows into the salvaging reader. `HiveFileError` is still the only exception tolerated. Anything else escaping is a finding.

The existing corpus needs a look. Every seed is now read with its first byte as the selector and the rest as data. Old seeds should probably get a leading selector byte, and there should be new seeds for modes 1 and 2, including a hive with logs joined by the marker. A test run should confirm three things: each mode is reached, an empty input is harmless, and a seed whose logs really apply passes the consistency abort.